When a sweep chart plots a single result, the vertical axis title falls back to just the symbol and unit, like "x (m)", whenever the full description is 35 characters or longer. Readers then take it for the horizontal variable. The title should stay a readable description that fits the axis.

Right now sweep_figure builds the full result_label. It uses that label only if it counts under 35 characters. Otherwise it falls back to a local name_with_unit lambda, which gives the bare symbol plus unit. For "horizontal distance to the landing point" that leaves "x (m)" on the y axis, which is confusing beside an x title. I want the title to be a shortened description instead. This is better done once in the results code as a labelling helper than as another special case here. I give it the room, 34 characters, and drop the lambda.

The helper keeps the entry and unit suffix whole and tries things in order. First the full description. Then the description with any bracketed aside dropped. Then the head words before the earliest joint such as " to ", " between " or ", ". Last, a plain shortening with an ellipsis. It falls back to the symbol only when there is no description, the result is not found, or the suffix leaves fewer than 4 characters of room. Tests should check each of these cases, that the result never exceeds 34 characters, and that a label that fits equals result_label.